The MDI frame does not honour the usual system keys for its child windows. Ctrl+F6 and Ctrl+Shift+F6 should cycle forward and backward through the open children (memory views, the log window, the project window), and Ctrl+F4 should close whichever child is active. These keys are expected by users coming from classic MDI applications and are the only quick way to move between views without the mouse. Like the Window menu, they must do nothing while a long operation is running, so a user cannot close or switch views in the middle of one.

Right now buildAccelerators walks a table of key sequences paired with command ids and creates a window-context QShortcut for each one. When one fires, it calls dispatch if isEnabled allows that id. Nothing in that table covers child-window navigation. Cycling and closing are QMdiArea slots (activateNextSubWindow, activatePreviousSubWindow, closeActiveSubWindow), not command ids, so they cannot go through dispatch or the enable rules. Children are added in three places, openMemoryView, showLogWindow and showProjectWindow, and each calls mdi_->addSubWindow directly.

I will add a second small table that pairs each key sequence with a pointer to a QMdiArea member function. Then I will pull the QShortcut creation into a local lambda that takes a std::function, so both tables share the same setup. Inventing fake command ids for the three slots would drag them into dispatch and the menu enable machinery for no gain. For the gating I will check PROGRESS_IsBusy directly, because that is the condition the Window menu rests on, and the keys should behave like that menu. Building the child-key shortcuts before the command table is harmless, since the sequences do not overlap.

The subtle part is Ctrl+F4. Each QMdiSubWindow has its own system menu, and Qt probably attaches Ctrl+F4 to the Close action there. If that action keeps a broad shortcut context while the frame registers the same sequence as a window shortcut, Qt will likely treat the key as ambiguous and neither one fires. It would also bypass the busy check. So every child needs its system-menu actions set to Qt::WidgetShortcut. The menu then only displays the key, and the frame owns it. Instead of repeating that in three places, I will add a private addChild helper that calls addSubWindow and then adjusts the menu, and switch all three call sites to it. The header needs the declaration, and the source needs <QMenu> for systemMenu()->actions() and <functional> for std::function.

Edge cases. With no active child, closeActiveSubWindow and the activate calls should just do nothing. With a single child, cycling stays on it. Minimised children are still part of QMdiArea's activation order, which matches what users expect from MDI. A child that is added later through some other path, without addChild, would keep the conflicting shortcut, so every future window has to go through the helper. It is worth checking whether anything else in the project calls addSubWindow.

A test should pin down several things. With two or more children open, Ctrl+F6 moves activation forward and Ctrl+Shift+F6 moves it back. Ctrl+F4 closes exactly the active child and fires once, not zero times because of an ambiguity. While PROGRESS_IsBusy reports true, all three keys leave the active child and the child count unchanged. The child's system menu should still show Ctrl+F4 next to Close.